Today korvane picks its bus only from the command line, and with no --bus it falls back to the GPIB driver library. Users who always work on another bus, such as a Prologix adapter or the simulated bench, must type it every run. They want a stored "Bus" setting in the "Settings" section of the settings store, used whenever the command line names no bus. An explicit --bus on the command line should still win.

Session::Open passes line.bus straight to FindBusKind. An empty string there probably means the driver library, which may itself be found through the GpibLibrary setting. So nothing between the command line and the library lets a user's stored preference choose the bus. I'll add a reader next to ReadGpibLibrary that reads "Settings/Bus", trimmed, in the same store. Open then uses line.bus when it is non-empty and the setting otherwise. An empty setting gives the old behaviour unchanged. The precedence is command line, then setting, then driver library. I keep the choice in Open rather than filling line.bus at parse time, because Open is the one place the bus string is resolved and the tests drive it directly.

The test helper that sets GpibLibrary is hard-wired to one key, so I'll make it a ScopedSetting that takes any key. The new test should pin down two things. First, Bus=sim with an empty command line gives a simulated session. Second, with the setting still present, a command-line gpib: path to an incomplete library still wins and fails with the "lacks what korvane calls" message.